The agent's status-update code calls gethostname directly and pulls in winsock2.h or unistd.h depending on the OS, so operating-system details leak into agent logic. Host-name lookup should go through the project's platform layer, with identical behaviour: the same optional result, truncated to the same capacity.

Right now LocalHostName fills a fixed char buffer of kHostNameCapacity + 1 bytes with ::gethostname, forces a terminator at the last index and returns nullopt on a non-zero result. That is what drags the _WIN32 conditional include of winsock2.h versus unistd.h into this file. I want the OS split kept in the platform layer, in the same spirit as routing getenv("DISPLAY") through platform::getEnvironment elsewhere. So I'll call platform::localHostName into a std::string and include platform/net.h instead of the OS headers.

The edge case is length. The old code never returned more than kHostNameCapacity characters, because the buffer bounded it. To keep that cap I resize the string when it runs longer. A non-zero return still maps to nullopt. I still need to check that platform::localHostName returns 0 on success and handles Winsock initialisation on Windows. Tests should cover the success path, the failure path returning nullopt, and a name longer than the capacity being truncated to exactly kHostNameCapacity.